Private data members in ByteBuffer (and in several other classes across the sources and tests) use bare names like bytes and length. This is inconsistent with the naming convention for private members. A bare member can also be confused with locals, parameters or accessors of the same name. The wanted outcome is that private members of these classes follow one consistent convention, with no change in behaviour.

ByteBuffer keeps a unique_ptr array called bytes and a size_t called length. allocate() fills these with a nothrow new of at least one byte, and clear() resets them. data(), size() and view() read them. The bare names sit close to the public size() accessor and to the allocate parameter size, which makes the code harder to scan. The same pattern shows up in Reader, ReusedEffect, ParameterValues, BlockWriter, the test environment and Resampler. Reader's data member sits next to the data() call it makes on it. I am renaming these to a trailing-underscore form: bytes_ and length_ here, and data_, swap_, path_, effect_ and the rest elsewhere. That keeps public accessor names and constructor parameters unchanged for callers.

This is purely mechanical. The allocation logic stays the same: the zero-size guard, setting length to size only on success, and returning whether bytes is non-null. Public members, such as BlockWriter's bytes vector, keep their names, since outside code probably uses them. Each reference inside member functions and initializer lists has to move together. No new test is needed. The existing tests building and passing is the check, and any missed reference simply fails to compile.